When the Management Console goes down or becomes unreachable while polling is running, the app does not notice. Each poll keeps sending requests and waiting on them, one export job after another, and the connection state stays "Connected". The poller should report a lost console once per poll. Pending jobs should keep their ranges for the next poll, and the window should say the connection failed.

Today the poller only acts on a failed `checkConnection()` at the start of `doCheck`, and there it just logs and quits the thread. When `searchReports` fails inside `reportsAbove`, it returns an empty map, and `checkIdsReset` and the export loop carry on as if nothing happened. Nothing tells the viewer the console is gone. I am adding a `consoleUnreachable` signal plus a private `noteUnreachable(const MCComm&)` helper. The helper treats a failure as "no answer" only when `lastHttpStatus()` is 0 and no certificate was refused. An error status still counts as an answer, and a refused certificate already has its own note. An atomic `m_unreachableNoted` flag is reset at the start of each poll and exchanged on emit, so the signal fires at most once per poll. I use this flag rather than a per-call return value because several requests share it. It needs `MCComm` forward-declared in the header.

After `reportsAbove` has noted an outage, `doCheck` should quit instead of calling `checkIdsReset`. In the export loop, jobs after an unanswered export should record their `fromId` as a restart point instead of each waiting in turn. On the viewer side, a test should pin down that repeated signals, even across failed rechecks, produce one note per outage, that polling is disabled while the console is lost, and that a second outage gets a note of its own.